The host-edit echo tracker is wordier than the rest of the MIDI-learn code now being tightened: it has blank-line padding, a comment that only restates a one-line accessor, a multi-line struct for three fields, and a repeated comparator in the lookup loop. I want it in the same compact style as its neighbours, with exactly the same behaviour, so that the learn code reads consistently.

Today `classify` loads `count` once, then walks back from the newest edit over at most `remembered` (16) slots, never more than `count`. An entry matches when `block - e.block` is within `withinBlocks` (32) and the value equals either the reported `value` or its `onStep` read-back. A match on the newest entry gives `echoOfLatest`, an older one `echoOfOlder`, and no match gives `hostsOwn`. The subtraction is unsigned, so a block counter that wraps still measures distance correctly. The comparison goes through `std::equal_to<float>`, probably to keep exact float equality without a compiler warning. I'll keep that, but build the comparator once as `same` and move the `count` load into the loop's init. The reads, the bounds and the return values all stay as they are.

Everything else is layout. I'll drop the blank lines, drop the comment on `latest()` because its name already says it, and put `Edit` on a single line with the same fields and initialisers. `reported`, `forget`, `latest` and the storage stay untouched. This fits the wider tidy, where comments in the MIDI-learn files are being shortened. Since behaviour must not move, the tests should pin down classify's results for a few cases: an echo of the latest edit, an echo of an older one, a match on the on-step value only, an edit more than 16 reports back, an edit more than 32 blocks back, a block counter that wraps, and the result after `forget`.